When I add several photos to a daily log and some of them can't be added, for example a file that is cut short, the "Some photos were not added" alert comes up while the "Adding photos…" progress window is still open behind it. That leaves two windows stacked, and it reads as if the add is still running while I'm being told it finished. The progress window should close before the alert that names the refused photos appears. The photos that did go in should still be added, and the alert should still list the ones that didn't.

At the end of PhotoStrip::addPhotos, once the refused files are known, the code builds a title and a "Not added: …" message. It then branches. If the road was cancelled, it calls road.tell(title, message, true), which carries out a late quit once the message is told. Otherwise it calls TnAlert::show directly. That direct call is the cause. It puts the alert up while the road's progress window, shown after enough time passes, is still open, so the alert sits on top of a window that should already be gone. The road.tell path looks like it treats the message as the road's last word. I expect it takes the progress window down before presenting, though I still need to check how tell behaves when nothing was cancelled.

The simplest fix is to drop the branch and always go through road.tell(title, message, true). That gives the normal and cancelled cases the same ordering. Keeping TnAlert::show and closing the window by hand right before it would work too, but it would duplicate what the road already does and split the teardown between two places. I'll update the comment so it says the progress window goes before the alert, and keep the note about a late quit being carried out once the message is told.

The test has to catch the window order at the moment the alert is presented. I'll swap in a presenter that records the title and notes whether the "Adding photos…" window still exists. The picked files are two good photos with one broken PNG between them. The clock is stepped 300 ms per look so the progress window really appears, and a timer confirms it was seen. The test then expects exactly one alert, titled without the "over the progress window" suffix, two photos stored, and no progress window left. The presenter is restored afterwards with a scope guard.